The player window opens by itself. There is no control panel with the playlist grid, its commands and list play. Only one panel should exist, opened with the player and parented to it. List playback should be able to take its next entry from that panel, and tests need to tear the panel down and rebuild it cleanly between cases.

Today the forms module holds one lazily created window. frmPlayer() builds a player::frmPlayer on first call and keeps it in a QPointer, and resetAll() deletes it so the next access makes a new one. The panel needs the same treatment. The player has to reach the panel from its next-entry source and from ShowControlPanel, and tests reach it through a single accessor. So I add a frmPlayList() accessor that works the same way: a QPointer that is filled on first use, with the panel created as a child of frmPlayer(). That makes the player its owner, as the header comment says.

In resetAll I delete the panel before the player. Since the panel is the player's child, deleting the player would destroy it too. The QPointer clears itself either way, but deleting the panel explicitly first keeps the order clear and avoids relying on cascade timing. A test should check that after resetAll, a new access gives a fresh panel parented to a fresh player, with no dangling pointer between test cases.